Converting a path to its Unix form under Wine looks up wine_get_unix_file_name with GetProcAddress and casts the result straight to the converter's pointer type. Some compilers probably warn about that cast, which clutters the build or breaks warnings-as-errors. The lookup should build cleanly and behave exactly as before.

unix_path asks kernel32.dll for wine_get_unix_file_name, reinterpret_casts the FARPROC directly to UnixFileName, a CDECL function taking const wchar_t* and returning char*, and returns an empty string when the lookup yields nullptr. GetProcAddress hands back every function under one generic function-pointer type, so the real type always has to be restored by a cast. A compiler that checks function-pointer casts, probably something like GCC's -Wcast-function-type, flags the direct cast because the two signatures differ.

I will cast first to void (*)(), which that kind of check accepts as a generic function type, and only then to UnixFileName, with a comment saying why. This is better than turning the warning off around the call, because the cast stays visible and the check keeps working elsewhere. A null result stays null through both casts, so the nullptr check and the rest of the function keep working as they do now. No test change is needed; a clean build is the check.